The archive tests check reading and rewriting of GOB archives through dozens of separate assertions: names one by one, item contents, head words, offsets walked by a local helper, and fragments of error messages. They are long, easy to get subtly wrong, and a failure shows one detail rather than the whole archive. I want each scenario to record everything it observes (directory, items, error texts) as plain text and compare it against a stored expected file. The tests should become shorter and easier to review, and any change in behaviour should show as a readable difference.

Today each archive test spells out its expectations one at a time. The rewrite test compares the head's magic, version and directory offset as a tuple. It lists the names after an insert and again after a delete, and it checks item contents in a loop. It also calls a file-local ExpectContiguous, which walks the records from 16 + 136 per record and checks that each offset follows the previous item and that the file ends where the last one does. The directory-elsewhere test repeats this for the offset-40 and end-of-file fixtures and matches substrings such as "directory offset 4 points into the 12-byte head". The lying-head and corpus tests do the same with record counts, Truncated(), and the "huge.txt (offset 290, size 4294967280) reaches past the end" message.

The problem is not that these checks are wrong. They are scattered and partial, and a reader has to rebuild the archive in their head. When something moves, the failure names one field, and the test still misses whatever nobody thought to assert. The other test files are moving the same way: item names, resource kinds and locate results are written out as text and compared against files under "expected". I want the archive tests to follow that pattern.

So I describe each archive with ArchiveText and append error strings from CheckArchiveIntact and InsertArchiveEntry. I build one string per scenario and hand it to ExpectSameAsFixture with a fixture name such as archive_rewrite_foreign.txt, archive_directory_elsewhere.txt, archive_lying_head.txt or archive_corpus.txt. Contiguity and the kept head words then have to be visible in that text. That probably means ArchiveText prints the head, each record's offset and size, and the item data or the read error. This needs checking, because once ExpectContiguous is gone the recorded file is the only place contiguity is pinned. I considered keeping ExpectContiguous next to the text. But it only duplicates what the recorded offsets already show, and reviewing the expected file is the point.

Some assertions stay as they are, because they are about the file on disk rather than what it contains. These are permissions surviving a rewrite, byte-for-byte equality after a refused change, the case-only name mismatch, and the rejected 127-character name. I drop the EXPECT_FALSE placed just before reading .error() on the too-long insert. The error text check covers it only if error() on a successful Status fails loudly or yields text without "127", and I should confirm that. A related edge case matters more: the corpus loop calls CheckArchiveIntact(...).error() on intact archives like threefiles.gob. For that to work, error() on success has to return an empty string rather than abort. I need to verify this in the Status type before relying on it.

The refused-change loops still copy each damaged fixture and compare it with the original after the attempt. Only the archive's text and the error messages move into the recorded text, so a change that wrongly rewrote the file still fails here directly. The lying-head test keeps Truncated() and the refused insert and delete as direct checks, and puts the "promises" message and the per-item outcome of the oversized record into the recorded text.

Alongside the test code, the four expected files have to be written by hand from what each scenario should show. They must not be copied from a run, or the recorded text stops being a check. Each file should pin down these things: head words 'XYZ!', 7 and 12 kept after a rewrite; offsets running back to back behind the directory; the directory at offset 12 after inserting into the offset-40 archive; the two bad-offset messages from both the check and the insert; and the corpus names, with junk.gob showing no records and a non-empty error.